The main window class has grown too large. The two result views, the numeric report and the chart, live in it together with their commands: print report, print chart, redraw, zoom, LOP step and ellipse. We want the results views and their commands owned by a separate page object that the window exposes. The window should only route to it, so the results code can be read and tested on its own. The road tests need to keep working against that page.

Today FrmWorking declares DrawChart, ConnectChartCommands, mnuAstroNumPrint_Click, mnuAstroGraphPrint_Click, the chart-zoom and LOP handlers, RedrawGraph and the chartPicture member. It also carries the onPrintReport, onPrintChart and onRedrawGraph callbacks. The chart and print code reaches the window's state_ directly and calls its GridShown() and WaitDialog(). I am moving all of that into ResultsPage, which FrmWorking exposes through Results(). I considered just splitting the source file and keeping the methods on FrmWorking, but that leaves the class as large as before. A page object with its own links_ back to the window (GridShown, EnterView, ViewShown) keeps the dependency narrow. The page also owns its wait-window call through ShowWaitWindow().

The tests then have to go through the page. In this file both road tests call w->Results()->mnuAstroGraphPrint_Click() and mnuAstroNumPrint_Click() and include results_page.h. The other suites change the same way: PrinterPageLines and the toolbar callbacks move onto Results(). The assertions stay the same. In the first road test there must be no messages and job1.pdf and job2.pdf must exist; in the second there must be no messages, both with recorded pages and without. That pins down that the page-owned print path still produces both jobs.